The LDAP tests cannot find the slapd script when the build goes through a compiler cache configured with a base folder. The cache rewrites __FILE__ to a path relative to the build folder, so the script path comes out wrong and the test server fails to start. Tests should locate the script under either build setup.

SlapdScriptPath now takes __FILE__, which is in tests/support, climbs three parent directories, and appends scripts/slapd. That only works when __FILE__ is absolute. A compiler cache with a base folder rewrites it relative to the build folder. The tests run in that folder or below it, so the relative path only resolves from the right ancestor. From anywhere else it points nowhere.

My fix keeps __FILE__ as the starting point. While it is relative, I walk up from current_path() and, at each level, check whether dir / file exists. On the first hit I join them, and that also ends the loop because the path is now absolute. The loop stops at the root path, so a path that never resolves falls back to the old result and does not spin. I would rather not hard-code the source directory at configure time, because this approach needs no build-system change.

An absolute __FILE__ skips the loop and behaves exactly as it does now. A test should show that the slapd server starts when the tests run from a subdirectory of the build folder and the build uses the cache.